The program title currently forces the first letter of the file name to upper case, so a program file named "caisse" is shown as "Caisse". The title should keep the first character exactly as the file name has it and lower only the rest. "caisse" stays "caisse", and "CAISSE.EXE" still gives "Caisse". This way the displayed title follows how the file is actually named.

Today programTitle strips the folder and cuts the name before the first dot. An empty result is returned as is. Otherwise it returns title.left(1).toUpper() plus title.mid(1).toLower(). The comment explains the upper-casing: our program files are named in lower case, so the first letter gets raised. That assumption is exactly what we no longer want. The fix is to drop toUpper on the first character and keep the lowering of the rest. I don't want to keep the rest as typed either, because "CAISSE.EXE" must still become "Caisse". The empty-title early return stays, so ".hidden" still gives "". The header comment for applicationTitle/programTitle also needs updating to describe the new rule.

The tests should pin down every case. "caisse" now stays "caisse", and "CAISSE.EXE" still becomes "Caisse". "app_Tests.bin.exe" inside a dotted folder becomes "app_tests", which shows that only the file name is cut at its first dot. A new case checks that "Caisse" stays "Caisse", and ".hidden" still gives "". The test name should state the new rule. Other places that display the title probably need a look for any expectation of a capital letter.